Path splitting into a parent folder and a last name is done separately in several places, and the variants disagree. A relative destination, such as a bare name with timestamped copies, must keep its stamped sibling in the current folder rather than the root. I want one shared rule, tested once.

The item-editor rules keep their own FolderPart and FileNamePart. The stamped-folder code does its own lastIndexOf('/') arithmetic, and one variant maps any slash position up to 0 to "/". A bare name has no slash, so nothing there should treat the root as its parent. Somewhere on the timestamp path a bare destination probably still ends up placed beside "/", and that needs tracing. Rather than patch each copy, I am moving every caller (validation, the editor's start folder, group search, stamped placement and retention) onto the shared ParentFolder and LastName helpers in common/paths. A bare name then yields an empty parent, which the callers reject or handle explicitly.

Once the editor's copies are gone, their PathParts test in this file goes too. The shared path tests take over the coverage with a table: "/" gives itself as parent and an empty name, "/b" gives "/", a bare name gives an empty parent, a trailing "/" gives an empty last name, and a backslash stays part of a name. An engine test should then run twice with the destination "out". The stamped copy must appear beside it in the current folder and nothing under "/".